Two people can open the same goods bill, and whoever saves last silently overwrites the other's edits. Today the update only checks that the bill still exists, is unchecked and belongs to the maker. Bills can also be saved, checked, unchecked or dropped with a date inside a closed accounting period. Saving or checking a copy that is older than the stored bill should be refused with a message that says it changed meanwhile. Any save, check or drop that touches a closed period should be refused too. A refused attempt must write nothing and must leave the bill on screen as it was, so the user can simply retry.

Right now SaveGoodsBill copies the bill into work, opens the history recorder and then either inserts a new master or calls TBillStore::UpdateMaster. The update binds Billman to the operator and succeeds only when exactly one row changes. When no row changes, it re-reads CheckTime, Checkman and Billman to say why: the bill was deleted, it was checked, or the operator is not its maker. Nothing compares the loaded copy with what is stored, so a second editor's save wins without any complaint. Check does the same, and so does Drop. Nothing looks at the period of the bill's date either.

I am adding a per-bill revision. The loaded revision travels with the record, and the update only applies while the stored revision equals that value. The same statement raises the revision. UpdateMaster therefore takes the revision as a parameter and wraps the caller's SQL with the guard's RevisedUpdate and RevisionParam. That keeps every bill kind's update SQL untouched. When no row changes, I read coalesce(Revision,0) alongside the other columns. A mismatch means the bill changed meanwhile, and the guard's stale text becomes the message. The deleted and checked reasons come before that test, and the maker test comes after it. A checked bill then still reports the checker, not a generic conflict.

The closed-period rule belongs in one place ahead of any write, not spread across each SQL statement. SaveGoodsBill builds a TBillGuard for the master table and takes the date through BillDateOf. It calls NewBill(date) for a new bill and StoredBill(id, &date) for an existing one. It catches EBillRefused, copies its message and returns false before InsertMaster or UpdateMaster runs. SaveGoodsBill's contract is that callers get a boolean and a message, so the exception stays inside it. Check and Drop report refusals differently: Drop probably catches the exception inside its own try block, and Check documents that EBillRefused escapes.

The work copy gets the new revision only after success. An insert sets Revision to 0, and an update increments it once the update has passed. A failed or raising save therefore leaves the caller's bill exactly as it was, which the contract already promises. CheckBill passes bill.Revision into Check, which raises it when it succeeds. The revision stays in step, and a save right after a check is not mistaken for stale. TStoredBill's comment must now list Revision as a requirement on R. SaveGoodsBill's comment must list Revision and BillDateOf.

Elsewhere, every LoadBill has to select m.Revision and fill the record. Otherwise every save of an existing bill looks stale. The sale and receipt loaders need it, and the other bill kinds need a look. SaveSingleBill and DropSingleBill need the same guard; SaveSingleBill lets EBillRefused raise rather than turning it into a message. Check's update SQL gains the revision raise. Rows stored before the revision column existed hold NULL, hence the coalesce, and the guard's revised update probably has to treat NULL as 0 the same way.

Tests should cover these cases. Load a bill twice, save one copy, then save the other. The second save fails with the changed-meanwhile message and writes no history row, and that copy's Revision and Lines are unchanged. Saving the same copy twice in a row advances Revision by one each time. Check then save succeeds. Saving a new bill dated into a closed period fails with the guard's message and inserts nothing. Checking a checked bill as the wrong user still gives the checker message, not the stale one.